When a replacement row splits one text record into several lines, the extra lines should be laid out the way the stored drawings expect. Each line steps one pitch at right angles to the text's direction: text height for horizontal records, width for vertical ones. Every step starts from the line before, and a run parameter can change the pitch. Users also need a list of every text in the drawing, rebuilt from scratch on each request. If the drawing is missing, both the list and the replacement output should end up empty and the error should be reported.

The replacement pass reads temp.txt, consumes the header records that set text widths, heights and group scales, and writes jwc_temp.txt with CR LF endings. Rows with a "//" split a text into several records. The current tests only cover horizontal text with direction 1 0, where each new line moves straight down by height times scale: the worked example goes from 50 to 20 with height 3 and scale 10. Nothing covers a rotated or vertical record, a changed pitch, or long runs of lines, so I can't trust the layout in those cases.

The rule I want is a step of one pitch at right angles to the direction. I take the direction fields, normalise them, and turn them clockwise. For ch 0 0 3 4 at height 2.5 that gives a step of 2 and -1.5. A cv record uses the text width as its pitch instead, so cv 10 10 0 -1 at width 2 moves to 8 10. A record with no direction gets the horizontal default of going down. A change to the pitch comes from the run parameter, which needs to reach OnNewDocument. With /P-0.5 the step reverses to +1.25. With an unrecognised parameter like xxx, the test expects the lines to stay at the same point.

Accumulation matters. Each line has to step from the one before rather than be computed as the start plus k steps, because the stored files were made that way. Sixty steps of 0.1 land on -5.99999999999999 when printed, which 60 times 0.1 would not give. The output also needs the locale-free %g-style formatting those files show. 1.000 prints as 1 and 0.00001 as 1e-005. The direction fields are copied as written, so 1.0 stays 1.0. Fields after the direction are dropped. A record with no direction still writes its two empty field slots. Layout must not stop at the 20-line limit a split has elsewhere.

The text list is new. CollectTexts reads the same temp.txt and takes the text of every record whose type is a lowercase c followed by something other than n or a space. The text is cut at a second quote, and Shift-JIS bytes such as 0x95 0x5C are kept whole. Each text ends with CR LF in m_strPreview. The list is rebuilt each time, so calling it twice gives the same result. When the file is missing it reports the same fileNotFound error for temp.txt as the pass does, and clears any stale list.

In the tests I'll generalise the fixture to take the run parameter and alias it for the three suites. The row-order table gets tightened. Multi-line rows all apply and a single-line row ends the chain, but an empty-text row also stops further rows. Records now end in CR LF and the following line holds a quote, so a scanner that looks past the line end gets caught. An empty row matches a record with no quote. The random-run test becomes a table of input and output pairs. The header-state tests in the other file collapse into one step table that checks group, type, scale, width and height after each record. That table depends on width and height lookups falling to 0 past the loaded entries.

The tests should pin down the perpendicular step for each direction, the width-versus-height pitch, the pitch parameter, the default for a missing direction, the number formatting, and the exact accumulated value after 60 steps. For the list, they should check the filter, the fresh rebuild on a second call, and the two errors for a missing drawing.